When a configuration file is loaded, a step's or comparator's setpoints do not get the limits their inputs call for. For example, U03 after a humidity U02 keeps its default limits. The loaded value should keep the limits that match its input, with the value kept exactly as the file has it, even when it lies beyond those limits. The editor views can then mark such a value instead of the loader hiding it.

In the file reader, flushStep moves the pending step into the program and flushProgram moves the pending program into the device data. Neither looks at the inputs read. So a step with U02=9 leaves U03 on its pair-0 limits, and a comparator with C01=5 leaves C03/C04 on theirs. I don't want to call applyInputRanges here. For Comparator it will clamp through setEnteredValue, so C03=150 would silently become 99. The binary decoder is moving to selectInputRanges for the same reason. That method only picks the limits and leaves the values alone.

So flushStep calls selectInputRanges on the pending step just before the splice. flushProgram does the same for each comparator of the pending program, guarded by the non-empty check. A test should load C01=5 with C03=150, and U02=9 with U03=500. It should check that the values stay 150 and 500 while maxValue is 99 and 100. It should also check that the E.02/E.03 pair of 150.2 survives.